The scripted test server can only send a reply in one go, so the tests cannot check that the client's time-out measures silence rather than total duration. It should be possible to script a normal reply that arrives in spaced-out pieces, to pin down that a slow but steady answer does not time out.

Today ScriptedServer::serve builds the whole response (status line, headers, body) into `out`. For the normal cases it sends it with a single writeAll, then shuts the connection if closeAfter is set. Nothing lets a test make the server answer slowly but keep answering. I want a new reply mode that behaves like Normal but writes `out` in `pieces` slices with `pause` between them. It reuses the normal header building, so it joins Normal and DropHalfway in the fall-through of the earlier switch.

The step size rounds up, (size + pieces − 1) / pieces, so there are never more than `pieces` writes and the last slice takes the remainder. The sleep comes only between slices. If a write fails, serve returns. After the loop I clear `out`, so the existing final writeAll sends nothing and the closeAfter shutdown still runs. A pieces value of 1 or less falls back to a single write. The reply struct needs `pieces` and `pause` fields. The test should send five pieces 400 ms apart with a one-second time-out and expect success, because the total time exceeds the limit while each gap stays under it.